In the subtree-copy test, the copied tree is checked in scattered pieces: the outline on one line and one node's tag on another. Only C's tag is ever confirmed. I want one compact assertion that checks structure and every tag together, so that a wrong tag on any node fails the test.

Right now the test includes the TreeText helper and, after CopySubtree with start equal to stop, it checks that outline(d) equals "A(B(C),D)". It then checks separately that d.tag(find(d, "C")) is "3:4". That leaves the tags on A, B and D unchecked, and the structure and the tags are confirmed in two places. Other tests in the suite already use a tagged helper from the TaggedTree header, which renders each node with its tag in brackets. I'll switch the include to that header and bring in orvane::testing::tagged. The assertion becomes tagged(d) == "A[](B[](C[3:4]),D[])", keeping the note that start == stop copies one subtree.

This also pins down that A, B and D come across with empty tags, which the old pair of checks never asserted. The checks on marks stay as they are: B is unchecked and A is not expanded, and both still need their own assertions because tagged doesn't render marks.

I still need to confirm that the TaggedTree header provides build, find and outline, since the file keeps using all three.